The picture-open dialog and the inspection thresholds need fixed, tested behaviour. The dialog, "OpenPictureDialog1", should list an all-picture-types filter first (covering at least *.bmp and *.png), then "Bitmap files (*.bmp)", with the bitmap filter preselected. It should open read-only and use the Qt dialog rather than the native one. The three Compare thresholds should come only from "検索品質" (Edit2), never from "判定基準" (Edit1). A value that is not a number, or empty, should count as 50. Operators rely on these settings, so any regression must be caught.

The window tests already drive the buttons, the views and the message boxes, but nothing checks how the picture dialog is set up. Nothing checks which edit box feeds the thresholds either. I still need to look at how the form builds "OpenPictureDialog1", and at whether the Button3 handler reads Edit1 or Edit2 when it fills Record().Compare. Either one may be doing the wrong thing today. Without a test, a mix-up between the two boxes, or a text that fails to parse, would pass unnoticed.

For the dialog I check the object itself rather than opening it. I fetch the QFileDialog through Child and read nameFilters, selectedNameFilter and testOption. The first filter only has to contain *.bmp and *.png, so the full list of types is free to grow. The second filter is compared exactly with "Bitmap files (*.bmp)" and must be the selected one. ReadOnly and DontUseNativeDialog must both be set. The non-native option matters because the dialog should use the Qt dialog rather than the native one. If the form does not yet set these, the setup code has to change as well.

For the thresholds I write a data-driven test. It registers the photo with a drag, then puts "1" into Edit1 on purpose. If Edit1 were being read, the values would move away from the expected ones. Then it sets Edit2 and clicks Button3. At quality 100 the expected values are 1.0, 0.9 and 1.0. Both "abc" and an empty string must give the same results as 50: 0.6, 0.45 and 0.5. This covers the fallback for text that does not parse as a number and for an empty box. If the handler currently falls back to another value or reads Edit1, the change has to fix the handler too.

QCOMPARE on doubles uses Qt's fuzzy comparison, so small rounding in the formula is fine. A wrong base value or a wrong scale is still caught. I keep the check to Compare[0] through Compare[2] on the record, so the test pins down the mapping and not how the values are shown on screen. I also add a QFileDialog include for the new test.